When the full-size image viewer cannot show a picture, it only shows a fixed "could not load" text. If the picture was refused because of what it contains, such as its size, the user should see why below that text instead of guessing.

Today ZoomableImagePage::_load awaits AvatarImage::fetch, which only returns a QPixmap. When that pixmap is null, the page switches to the _failed widget with its fixed text, so nothing tells the user why. AvatarImage is gaining a load call that takes a kind and a fit and returns a Picture carrying both the image and a why. The thumbnail loader is moving to it, and the message row delegate to an image cache that takes a kind and reports a refusal, so they can surface OutsidePicture::shownReason. I want the viewer to match: ask for Kind::picture with the same kept fit, keep the self guard after the await, and read picture.image where the pixmap was used.

On failure I append the reason on a new line under _failed's existing text, only when shownReason returns something non-empty. Plain network failures then keep the fixed text unchanged. Appending to the current text assumes _load runs once per page; if it can run again, the reason would stack up, and that needs a check. A test should cover three cases: a refused picture shows the fixed text plus the reason, an ordinary failure shows only the fixed text, and a successful load still shows the image.